The console program can print its console sheet or save it as a PDF, but it cannot hand its settings to GrandOrgue. Users who play a GrandOrgue organ from this console have to set up the MIDI mapping by hand. They want a File menu entry that writes GrandOrgue's MIDI settings for an organ, so that the organ plays from this console.

This test starts the app and compares the whole menu tree against an expected text layout. The Print entry carries its label, shortcut, object name, tooltip and status tip, plus the off state. The File menu has Print and Export as PDF in one group between separators, followed by Exit. The new GrandOrgue export is another way to send the console's data out of the program, so it belongs in that group directly after the PDF export. I keep it away from the settings and check actions further down. Its label is "Export for &GrandOrgue…" and it gets the object name mnuExportGrandOrgue. Like its neighbours it uses the same text for tooltip and status tip, and it starts in the same off state.

The real work happens in the main window, which still needs a look. The action has to be created there with exactly this text, mnemonic and object name. It probably needs enabling and disabling in the same places as the print and PDF actions. I also have to check that &G is not already used as a mnemonic elsewhere in the File menu. The test should pin the entry's position, label, object name, tips and initial disabled state, so that any later drift is caught.